On the check-in screen, the price label should update when the user tabs or clicks out of the From date picker. The existing tests drive this through a helper that simulates leaving the control. What is missing is assurance that a real keyboard focus change does the same. For a Day stay in Single Room 105, moving focus to the discount box should show 80 with no message boxes.

The check-in tests already cover pricing through `leave(screen(), "DtpFrom")`. That helper probably calls the exit handler directly, so it never checks that a genuine focus-out on `DtpFrom` reaches the pricing code. A user never calls that handler. They press Tab or click another field. If the exit logic is only hooked to something the helper triggers, and not to the widget actually losing focus, `Label5` stays stale in real use while every test passes. I want the date picker's real focus-loss path to run the same pricing as the simulated leave, and I need to confirm that wiring in the screen code.

The new test has to use real focus. It shows the screen, makes it the active window, and picks Single Room, room 105 and Day. It then gives `DtpFrom` focus and waits until `hasFocus()` holds, because focus is asynchronous under a window manager. Then it moves focus to `txtDiscount`. It checks with `QTRY_COMPARE` that `Label5` reads 80, and that `Messages::shown()` is empty so no stray prompt fires. Any focus handling I add also must not reach a closed check-in form. The check-out receipt-print test guards this: `frmcheckIn` must stay unloaded while the bill prints "RM 80.00".